The benchmarks only time whole renders, so a slowdown cannot be traced to a single stage. I want separate timings for effect composition alone, for one colour effect and one dotted grey effect, and for the blur-then-sharpen pass. Then regressions and optimisations in those stages show up directly.

BM_RenderGallery and BM_RenderSlot time full renders from a PreparedEngine. Layer building, composition and filtering all land in one number, so I cannot tell which stage moved. For composition I build the layers once with BuildLayers, outside the timed loop. Inside the loop I call ComposeEffect on the chosen slot, so only composition is measured. I parameterise by slot rather than looping over the whole catalogue. Slots 4 and 17 stand for a colour effect and a dotted grey effect, which probably take different paths. I set the label from kCatalogue[slot].name so each row in the output reads clearly. I should check that those two indices still point at those kinds of effect.

For filtering, BlurPixels followed by SharpenPixels(1.0f) runs each iteration on the same engine. The pixels therefore keep changing across iterations. That is fine for timing, since the cost does not depend on the content. Both benchmarks pass SrcPixels.Data() to DoNotOptimize so the work is kept, and both use milliseconds and real time to match the existing ones.